The outbox's countdown bar only says "Отправим через N с". It doesn't say who the message goes to, whether the agent wrote it, or that other messages are also waiting. With several messages queued, the user can't step between them, and a screen reader hears only the seconds. Ctrl+Z right after sending should take the message back. A failed send always offers "Повторить", even when the server refused the address and retrying can't help. In that case the bar should lead with "Изменить" instead. Together these changes should make sending safer and easier to follow.

Today `ScheduledSendCountdown` is built from a bare due time plus two callbacks, cancel and send now. All it can expose is the seconds and the "Отправим через N с" text. `OutboxListener::_show` creates one per scheduled entry and hands it to the bar. For a failed entry, the action text is fixed at "Повторить" and the action always calls `_retry`. Of the entry, `FailedSendActions` gets only the text. The bar therefore can't know the recipients, the message's origin, or why it failed. The outbox entry now carries an origin and a `permanent` flag, so that information is available.

For the countdown, I'll pass the whole `OutboxEntry` instead of `sendAt`. I'll build the detail line once in a static `detailFor`: "Кому: " plus the first of to, cc and bcc, using the name if present and otherwise the address. When there are more recipients it appends " и ещё N", and for an agent's message it adds "написал агент", joined with " · ". If there are no recipients, only the agent note remains, or nothing at all. The detail is constant, so I'll compute it in the constructor and not on every read. A `spoken` property joins the text, the detail and "Ещё ждут отправки: N" for screen readers. It must re-emit whenever the seconds tick or the waiting count changes, so `_tick` also emits `spokenChanged`.

The waiting count and "show next" belong to the listener, because it sees the whole outbox. `_waiting` walks `state()` backwards and collects the scheduled ids, which gives newest to oldest. `_countWaiting` runs after every change in `_changed` and pushes the count minus one into each live countdown, clamped at zero. A fresh countdown gets the same value in `_show`. The entry shown there is scheduled and so belongs to the list, which means the value can't go negative. `_showNext` does nothing when fewer than two are waiting. Otherwise it takes the id after the current one and wraps around with a modulo. If the id has already left the list, `indexOf` gives -1 and the modulo lands on the newest, which is a reasonable fallback. The entry it moves to must also leave `_displaced`, or it would come back a second time once the screen frees up. I'm routing this through callbacks captured with a `QPointer` rather than giving the countdown a pointer to the listener, matching the existing cancel and sendNow lambdas, because the bar can outlive the listener.

For undo I'll hoist the cancel lambda and use it both for the countdown and for the bar's undo, so Ctrl+Z does exactly what "Отменить" does. The messenger's bar type probably needs an `undo` field and a shortcut that calls it. That still needs checking or adding.

For failures, `editFirst` is the entry's `permanent()` value. The lead action becomes "Изменить", which calls `_cancel` and so puts the message back into compose and out of the outbox. Otherwise it stays "Повторить". `FailedSendActions` takes `editFirst` so the QML can order its buttons. The header comment, the QML bars and the outbox's permanent and origin plumbing have to change alongside.

Tests should pin down the following. A greylisted 451 reply keeps "Повторить" and `editFirst` false, and the bar stays up past a minute. A refused address leads with "Изменить", names the address, and triggering it empties the outbox and opens compose with the restored message. Undo on the newest countdown reopens it while the older message comes back to the bar. With several messages waiting, each one stays cancellable.